The system catalogue used by the blocks page converts every system name from UTF-8 into a QString again each time it is asked, and the page asks at every opening. Opening the page should no longer repeat that work. The list it returns must stay the same.

Right now SystemCatalogue walks kSystems, checks Offered for each entry against the caps and the protocol, and builds a row with QString::fromUtf8(e.name) for every system that passes. The names never change, so decoding them on every call is wasted work on a hot path. The rows vector also grows one push at a time.

I'll decode all the names once into a function-local static vector, indexed the same way as kSystems. Each row then copies a QString, which is implicitly shared and only bumps a reference count. I also reserve std::size(kSystems) up front. That may be more than needed when some systems are filtered out, but it is cheap.

I'm caching by index and not by name because the table is fixed, so the two vectors line up. A static initialised from a lambda is thread-safe to create, so no mutex is needed. The filtering by Offered must stay per call, because it depends on caps and prot.

A test should check that the ids and names come out the same as before for several sets of caps.